Some SString edits change text that happens to start with the literal marker used for language-table lookups. Inserting such a string, repeating it with appendRepeated, or using it as the replacement in replace's repeating mode treats it as a table reference instead of plain bytes. These edits should copy the bytes exactly as given, the way the single-pass replace already does.

insert and appendRepeated first copy other into a local piece, because other may be *this. They build that piece with the SString(const char*, int) constructor, and the repeating branch of replace builds its replacement inside the loop in the same way. That constructor evidently looks up text that begins with the literal marker in the language table. So bytes that the caller already holds raw get interpreted a second time. I will build piece with an empty SString followed by assign, which the new comments describe as a raw copy. In replace I will make the replacement once with setRaw before the loop. That also stops rebuilding it on every round. The single pass already treats with as bytes, so both modes will agree.

The tests should use a replacement of "\xB3\xB3" on "xab" in both modes. They should insert a string set raw to "\xB3\xB3k\xB3\xB3" into "ab" at position 1, and repeat that string twice with appendRepeated. In every case the exact bytes must come back.